The warnings about what gets lost when a question's HTML or Markdown text is read come out in two languages. The ones for pictures, links to platform files (@@PLUGINFILE@@) and tables are in English. The Markdown ones are in Serbian but clipped, with no verb. All of these warnings should read as full, consistent Serbian sentences, in the same voice as the rest of the tool's messages.

Right now noteLosses in the dyr::html namespace appends one warning per flag set in Losses. The picture, platformFile and table warnings are English phrases like "a picture (<img>) dropped". The markdownMarks and markdownPicture warnings are already Serbian, but they drop the auxiliary, as in "uklonjene" and "izostavljena", rather than "su uklonjene" and "je izostavljena". Nearby readers are having their messages put into Serbian too: the question-text parser, the XML reader with its translated parser faults, and the support helpers that agree words with counts. These warnings are the odd ones left over. I keep the plain-ASCII spelling the other messages use ("zadrzan", "procitana", "obican") so the output matches them.

The fix is only the wording of the message strings. The place prefix, the line number, the order of the checks and the use of warning stay exactly as they are. Some of the new literals are longer, so two append calls get wrapped differently, but they behave the same. Any test that compares these warnings word for word will need its expected text updated. A useful test sets each Losses flag on its own and checks the full Serbian sentence that comes out after the place prefix.